The shop's name for an uploaded picture (A–Z lowered, then made file-safe) is worked out only inside PictureTarget, along with the lookup and PictureList bookkeeping. Other transfer code needs that same name from a bare file name without those side effects. The names must match exactly.

PictureTarget resolves a picture path. A missing file gives an empty string, and a found file is appended to ctx.PictureList if it is not there yet. Then it takes the file name, lowers only the letters A to Z so that umlauts are left for SafeFileName to turn into "_", and returns PictureWebDir plus the SafeFileName result, trimmed. The naming rule sits inside a function that also changes the context. Code that only has a file name, probably the new transfer steps that copy or check picture files, cannot reach the rule without those side effects. Copying the loop somewhere else would let the two rules drift apart.

I'll move the lowering and the SafeFileName call into a free function that takes a file name and returns the shop name. PictureTarget will call it, so its output stays the same. The header needs a declaration and a comment next to PictureTarget's. Tests should check that only ASCII capitals are lowered, that umlauts still come out as SafeFileName makes them, and that PictureTarget returns the same result as before.